Several console test classes (the CD-burning command tests, the examination command tests, the viewer tests, the viewer print tests) each carry their own copy of the same setup. Each one creates a temporary folder and a simulated PACS server with settings, installs a message-box handler that records questions, builds and loads the main window, stores a series image by image, runs the arrival watch twice, finds the series in the not-burned list and opens it on page 2. These copies drift apart in small ways and make new tests tedious to write. I want that setup shared once, so each test only states what is particular to it.

Today the burn command test holds its own temporary directory, server, window, list of boxes and yes/no answer. Its init() builds the server with NewServerWithSettings and installs a MsgBox handler that answers m_answer for YesNo questions and Ok otherwise. It makes the frmMain, stores three 32×32 images of one series with the second as a v2 file, and ticks TimerSurvey_Timer twice. It then locates the series in ConnPatientNotBurned and clicks Button8 with 2. cleanup() resets the window and clears the handler. The commands, viewer and viewer-print tests repeat nearly the same members and steps, with small differences. The commands handler returns Ok only for Ok boxes. The viewer keeps a queue of answers. Some tests clear Printed or apply SQL changes before opening.

The cause is plain duplication. I want a fixture, included from a shared header in place of the two older test headers, that owns m_dir, m_server, m_window, m_images and m_boxes. It should offer startConsole(answer), stopConsole(), storeImages(spec, count, file pattern) returning the series UID, and openSeries(series, changes). Inheriting it alongside QObject keeps the test bodies reading m_window and m_boxes as before. A free helper would force every access through an extra object. A QObject base class would clash with Q_OBJECT and the test runner's slot discovery.

For this file, storeImages must reproduce "second image is v2". i == 2 among three images is the same as every even-numbered image, so EverySecondV2 fits. The commands test already used i % 2 == 0. The answer moves into the box recorder, so answeredNoChangesNothing sets m_boxes.answer to No. That means m_boxes must still behave like a list for size() and indexing. The per-test parts stay here: the ISO folder under m_dir, the frmNero::ChooseImageFolder hook and its reset in cleanup, and the page and timer checks after opening. startConsole must run after the folder hook is set, as before. It probably also needs to reset ExamOpen and frmMain::OpenViewer, as the commands test did, and stopConsole must clear them.

Edge cases: storeImages returns an empty string on a failed store, so callers verify it is non-empty. openSeries has to apply the optional SQL changes between the watch ticks and the lookup, because the viewer test relies on that order. The handler's default for non-YesNo boxes must keep giving Ok. I still need to check the viewer's answer queue against the shared recorder.

The existing tests are the check here. After the move, the burn tests should still see page 2 shown with the survey timer at 0. They should still show exactly one confirmation box with the same French text when F12 is pressed and the answer is No. The other three classes should pass unchanged in their assertions.